The CLI commands that write a new toolpath (transform, edit, trim, tbf, apt) each read their inputs, print parse errors and refuse to write when an input fails or yields no toolpath, all in copied code. Each copy could drift from the others. They should share one behaviour, with identical messages, so every converter stays consistent.

In runTransform today I call readInputFiles, print each file's parseErrors to stderr, and stop with "korvix-cli transform: nothing written: ..." when allInputRead fails or ws.database.databaseAllocated() is false. runEdit and runTrim repeat these lines almost word for word. The export commands already have their own readForExport, which does the same work but takes an ExportRequest. Each fix or wording change would have to be made four times. readForExport's parameter type keeps it private to export, so I am moving it into cli_input as readToolpathInput. It takes the workspace, the file list, the InputOptions and a command name, and it declares the shared rule in the header. The message text stays as it is, with the command name filled in by the %s format.

transform then simply returns kExitFailure when the shared check fails. The later "nothing written" after a failed step stays unchanged. trim still needs its extra ncLoaded test, but only that part of the old condition, because the allocated case is now handled by the helper. The export commands call the helper with request.inputs and request.options. Tests should check that an unreadable file and an empty input each give exit failure, the exact stderr line naming the command, and no output file.